In compiled programs, appending to a string variable with an assignment like `s = s + x` builds a fresh string every time. Loops that grow a string this way get slow. The wanted result is that such appends extend the variable's own string, with the same results as before.

Today a string assignment goes through the generic store path. For a 32-bit slot that is `tb_sstore32`, which writes the new pointer and then releases the old string. For `s = s + x`, the variable still holds its old string while the concatenation runs, so the old object is never the sole owner and cannot simply be extended. I want a prelude helper, `tb_append`, that the emitter's new `appendInPlace` calls when the target is a plain string variable and the value is that same variable plus a tail. The helper takes the head out of the variable and clears the slot. It then stores `__tbStrConcat(head, tail)` back. The head is probably handed to `__tbStrConcat` as owned, so it can reuse the head's storage when nothing else refers to it; I still need to confirm those ownership rules in the runtime.

The emitter change is better than teaching `tb_sstore32` to spot this pattern, because only the emitter knows that the target and the head are the same variable. A string variable that was never assigned holds 0, so the helper falls back to `__tbStrConst("")`. The main edge case is `s = s + s`, where the tail aliases the head. That case still needs a look: either `appendInPlace` declines it, or `__tbStrConcat` copes with the aliasing. Tests should cover:
- a long loop of one-character appends, checking the final text,
- an append to an unset variable,
- self-append.